Several source files no longer match the project's formatting style. Some wrapped expressions would fit on fewer lines under the wider column limit, and some short functions and switch cases are collapsed onto one line where the style wants them expanded. In the receipt header code, the timestamp concatenation and the "Titular:" and "Retirou:" name lines break awkwardly. The code should be reformatted to the current style with no change in behavior, so that formatter checks stay clean and later diffs stay small.

In ReceiptBuilder::header the stamp expression, the holderLine built with cutChars from "Titular: " plus the trimmed PrimNome and SobreNome, and the dependent's "Retirou: " line are all wrapped in a way that no longer matches what the formatter produces. The column limit seems to have grown past the old wrap points, so the formatter now wants to break after the last operator that fits, or to put cutChars on its own continuation line. Other files show the same pattern. Switch cases like Payment::All and Confirmation::Go get their own lines, and one-line bodies such as atLeastZero and setSurcharge are expanded. This is whitespace only.

I could hand-edit only the spots that look ugly. Running the formatter over the tree is better, because it fixes everything at once and matches what a formatting check would enforce. I have to be careful that no tokens move. Each concatenation must stay in the same order, the 45-width branch of stamp must be untouched, and the cutChars width argument must stay static_cast<std::size_t>(width()). No new test is needed. The existing receipt tests, and any that compare header text for both the titular and dependent cases, should still pass unchanged. A formatter dry run on these files should then report nothing.